In the laser spinner pattern, the straight marker line that each spinner lays down between ages 120 and 140 is drawn fully opaque, exactly like the turning lasers. That makes it hard to tell which lines can hurt the player. The marker should be drawn faint, so the dangerous turning lasers stand out against it. Everything else about the pattern should stay as it is.

Right now LaserSpinner calls laserChild every frame while age is between 120 and 140 inclusive. That call spawns a thin laser with speed 16 and behavior -1, which I read as the harmless marker. laserChild always passes 255 as the alpha to SpawnEnemyBullet, so the marker looks just like every other laser child. The fix is to let laserChild take an alpha. It defaults to 255, so the other callers in this file keep their look without being touched. The marker call then passes a named low value of 96.

I prefer a parameter over a second helper because a second helper would copy the spawn-and-mark logic. A default argument keeps the existing calls unchanged. I only need to check that nothing relies on that alpha to decide collision or to tell the marker apart. I should also check whether some other path resets alpha after spawning. A test should spawn a spinner, step it past age 120, and check two things. The children spawned in that window carry alpha 96 and are still marked. Children from the other spawn paths still come out at 255.